The LZRW1 container tests only check short worked examples such as "abc" and the empty input. Those outputs hardly depend on the hash function, the sliding window size or the longest copy length. If one of those constants drifted, the tests would probably still pass while the files written became incompatible. We want the compressor checked byte for byte against reference containers derived from the format description, on inputs where those constants decide the output.

The container tests today round-trip tiny inputs through compressBytes and decompressBytes and compare against hand-written hex. For "abc" the compressed body is just literals, so no match is ever found. The hash, the window and the maximum copy length never shape those bytes. A round-trip test would not catch a change in them either, because a compressor and decompressor that drift together still agree with each other. What I need is fixed expected output produced independently of this code. I'll have a script, data/golden/make_golden.py, work out containers from FORMAT.md alone, and keep them as .bin/.tld pairs.

The inputs each stress one constant. "collisions" exercises the hash. "match18" probably pins the longest copy. "offset4095" probably sits at the edge of the window. The test loops over the three names with SCOPED_TRACE, so a failure says which file broke. It reads both files raw through an istreambuf_iterator, and locates them through a TESSARIN_TALLY_DATA define that the build probably still needs to supply. It asserts the input is non-empty, so a missing file doesn't pass as empty-in, empty-out. It then checks compression byte for byte against the golden file, and decompression of the golden file back to the input.